The renderer tests describe a C64 screen with their own private buffers and field names instead of the picture-data structure the program actually fills in. The tests could therefore pass while the real layout drifts away from them. The multicolour coverage is also thin. One test checks two corners per cell and a single column of one cell, and it never varies colour RAM or the background across the screen. I want the tests built on the real picture data, and I want multicolour output checked pixel by pixel over the whole screen against an independent expectation.

Right now the test's `Screen` struct owns `Bytes` vectors named `bitmap`, `screen` and `colour`, plus a `background` byte. It passes their `.data()` pointers to `pixbufs_new_from_hires_opaque`. None of that is tied to the picture-data type the rest of the program uses. If a field changes size or name there, these tests keep passing against a layout of their own. I'd rather have `Screen` derive from `PictureData`, so the helpers `multicolor`, `hires`, `petscii` and `render` read `bitmap`, `screen_ram`, `color_ram` and `background_color` directly. Those fields are plain arrays, so they can be passed as pointers without `.data()`. The `std::fill` calls in the PETSCII case need `std::begin`/`std::end`, because arrays have no member `begin`.

There is one trap in the construction. `SizeFollowsColumnsAndRows` declares `const Screen data;`. A const object of a class without a user-provided default constructor is ill-formed, and an aggregate base would also leave the arrays uninitialised. The old vectors zero-filled themselves. So I give `Screen` an explicit constructor that value-initialises the base with `PictureData{}`. Every byte then starts at zero, as before, and the const declaration compiles.

The existing `MulticolorCellsTakeTheirOwnScreenByteAndBitmapRows` test has real gaps. It sets every bit pair outside one bitmap byte to 01, so the screen low nibble and the background are never exercised. It touches colour RAM in only one cell and uses a zero background. It also samples only corners plus one column. A bug that mixes up cell indexing for colour RAM, or reads pairs in the wrong order inside a cell, could slip through. Rather than adding more hand-picked points, I'll drop it and extend `EveryModeGivesAnOpaqueRgbaImageOfTheWholeScreen`. That test already fills the bitmap, screen RAM and colour RAM with different arithmetic patterns (i*13, i*7, i*3), so the multicolour image has varied pairs and nibbles everywhere. I'll also set `background_color` to 0x1B there so the 00 pair is distinguishable from black. Then every one of the 320×200 pixels is compared with `pepto` at an index computed from the data, and the mismatches are counted so a failure reports one number, not 64000 lines.

That expectation needs a small reference function, `multicolour_index(data, px, y)`, taking the 160-wide pixel column. It takes the cell from `y/8` and `px/4`, the bitmap byte from that cell's row `y%8`, and the pair from the byte's high bits first. It maps 00 to the background, 01 to the screen high nibble, 10 to the screen low nibble and 11 to the colour RAM low nibble, as the bit-pairs test's comment describes. Where this helper lives and how it masks the background still needs a look when I write it. It must stay an independent model rather than calling renderer internals, or the check proves nothing.

The edge cases are covered by the data. The index patterns wrap past 255, so high nibbles of colour RAM are present and must be ignored. The first and last cells are included, and odd x maps to the same double-wide pixel as the preceding even x. The comparison uses `images[0]`, which is the multicolour image in the array's order. The translucency loop above it is unchanged.

The remaining tests only need their field names updated: `background` becomes `background_color`, `screen` becomes `screen_ram`, `colour` becomes `color_ram`. `SizeFollowsColumnsAndRows` passes the arrays directly. Their assertions stay as they are, and the suite should pin down the same behaviour, now against the real structure.